Each timer expiry is dispatched to its device by walking the whole device list until a device with a matching timer base turns up. A machine with thousands of timer-using devices pays a full list walk for every expiry, so timer dispatch gets slower as devices are added. Expiries should reach their device in roughly constant time, whatever the number of devices.

Today CDevices::OnTimer takes the lock and walks from m_head along m_next. It compares each device's m_timerBase with id masked by 0xFFFFFFF0, then calls OnTimer with the offset, id minus the base. The cost is linear in the device count, and it is paid on every expiry while holding m_lock. The base is assigned once in Link through TakeTimerBase, so I can key a lookup on it. I'll keep a map from base to device as a member next to the list, an unordered_map from uint32_t to CDevice*. Sorting the list, or caching the last hit, would not help an arbitrary mix of timers.

The map must follow the list exactly. Link inserts the device right after assigning its base. Unlink erases it. RemoveAll clears it in the same step that resets m_head, m_tail, m_count and m_nextTimerBase. If it is not cleared there, bases handed out again after the reset would meet stale entries. I still need to check every other path that links or unlinks, such as AddTailAll and any move between owners, to be sure each goes through Link and Unlink. An unknown base should still do nothing, as it does now. Tests should pin that an expiry reaches the right device with the right offset, that an expiry after removal reaches nothing, and that a device added after RemoveAll gets its expiries.